The whole-file reader exists twice, once for Windows and once for POSIX, alongside an InputFile class that already opens, sizes and reads files. The tool itself reads only through InputFile now, and only tests need a whole-file read. Keep one whole-file read path, shared by both platforms, that behaves the same everywhere, including the too-large case.

Today ReadFileBytes is written out separately per platform. The Windows one uses CreateFileW, GetFileSizeEx and a ReadFile loop in chunks of 1u << 24 bytes. The POSIX one uses open and fstat, rejects anything that is not a regular file, and runs a read loop that retries on EINTR. Both store the size in *fileSize before checking it against kMaxFileBytes, and both return kTooLarge above that limit. InputFile::Open and its read path already do the opening, sizing and reading, so each platform keeps two copies of the same logic. I'll delete both platform bodies and make ReadFileBytes an inline in the header: InputFile::Open(path, size), return its result if it is not kRead, then ReadAll into the vector. I'm choosing that over keeping one platform body and calling it from the other, because it leaves no platform code to drift.

The new version keeps the contract only if Open fills *size before it returns kTooLarge and applies the same regular-file and size checks. I still need to check that, and also that ReadAll is declared before the inline in the header. Resizing past what the process can hold still throws std::bad_alloc, and the comment should say so. ReadWholeFile moves below InputFile unchanged. Tests should pin down three things: a normal read returns the exact bytes, a missing file gives kCannotRead, and a file over the limit gives kTooLarge with the size reported.